Place names made of numeral kanji, such as 千歳 or 八代, are read as numbers. With a counter after them they are read as a count (八代 as ハチダイ, for example), so a city name comes out wrong. Proper nouns should keep their own reading and never be taken as numerals or counters.

In `readNumbers`, the loop gathers every morpheme whose surface passes `allNumeral` into `numerals`. Then, whatever morpheme comes next is examined for a leading numeral prefix and a counter. Nothing checks the part of speech. A proper noun like 千歳 or 八代, which MeCab tags as 名詞,固有名詞, is therefore swallowed as digits. It can also be taken as the numeral-and-counter morpheme. The fix is for `wordClassOf` to report a new `WordClass::ProperNoun` for features that start with 名詞,固有名詞, in both IPAdic and UniDic. I then stop the numeral loop at such a morpheme, and I skip the counter lookup when the next morpheme is one.

I prefer using the tag to keeping a list of place names, because the analyser already knows these are names. One edge case is a real number just before a proper noun. The digits should still be read, and only the name is left alone. Tests should check that 八代 tagged as a proper noun is not read as a number, and that plain numerals with counters read the same as before.